Some declarations in this header, such as the ones for find and count, run past the project's line-length limit, as do lines elsewhere in the codebase. Rewrap them to fit the limit so the formatter check passes and the headers read cleanly. Behaviour must not change.

Two prototypes in this header are too long: find, with its trailing length out-parameter, and count, with its max and count parameters. The other wrapped lines in the codebase break at about 100 columns, so I take that as the limit, probably enforced by a clang-format setting with an include-sorting rule as well. The fix is layout only. I break each parameter list where the formatter would and align the continuation under the first parameter after the open parenthesis. I keep the names, order and types of the parameters exactly as they are, including the parameter of count that is also named count.

I am not renaming anything or regrouping parameters into a struct. That would touch every caller, and the goal is only to get the code under the limit. Other headers and sources need the same rewrap, and an include order may need sorting too, all handled by running the formatter over the tree. No behaviour changes, so no new test is needed. What should hold is that the build stays the same and the format check reports nothing.